Closing JACK MIDI ports relies on RtMidi's internal field layout, which we only know for RtMidi 4 to 6. If the RtMidi library loaded at run time is another major version, we still poke into its fields and can crash. Such versions should fall back to RtMidi closing its own ports.

Today jackDataOf reads RtMidi's protected api pointer and the JACK data behind it through the RtMidiFields/MidiApiFields member pointers. It assumes that data starts with the client and the port, which holds for RtMidi 4 to 6. Nothing checks that the shared library loaded at run time matches the headers we built against. A different major version means we reinterpret unknown memory. The fix is to gate jackDataOf on RtMidi::getVersion(), cached once in a function-local static. When the version is unknown, it returns nullptr, and callers already treat that as "not a JACK port", so RtMidi closes the port its own way.

I put the version parsing in a public static on RtMidiBackend so a test can call it without JACK. It uses std::from_chars for the leading major number. It accepts the number alone or followed by '.', so "6" and "6.1.2-beta" count as known. It rejects an empty string, a leading 'v', a space or '-', trailing junk like "5x", and overflow. The test should cover 3, 7 and 10 as outside the range.